The SIP test harness can only fill one placeholder, the reject status, into a sipp scenario. Tests that need other values, such as how long a far-end caller holds an answered call before hanging up, cannot set them. Scenarios should accept any named values.

Right now the `Sipp` constructor takes a single `status` string. It replaces every `@STATUS@` in the scenario text before writing `scenario.xml`. That is enough for the reject scenario. But I want the incoming "call" scenario to hang up by itself after a configurable hold time, so a test can check that a far-end BYE ends the call. Adding another string parameter for each new placeholder would not scale. So I am switching the constructor to take a `ScenarioValues` collection of name/value pairs and substitute each one in turn. The search resumes from the match position rather than from the start of the text.

The header declaration and any default argument need updating to match. The reject test now passes `{{"@STATUS@", status}}`. The call scenario probably needs a `@HOLD_MS@` pause before its BYE. Tests should pin down both cases. A long hold keeps the existing answer and reject flows working. A short hold should produce a call-ended event for the incoming call.